The ActionScript interpreter's hot paths are slower than they need to be. Pushing values onto the stack, setting variables and writing object members always copy values and adjust reference counts, even when the source is about to be thrown away. Short strings also go through a heap-oriented copy path. Plain variable names get path-parsed for no reason. I want these common operations to be cheaper, with behaviour unchanged.

Today as_value has only copy construction and copy assignment. Every temporary that goes onto the environment stack, into do_set_variable, or into an existing member in as_object::set_member is copied and then destroyed. That means a reference bump and a release each time. set_undefined, set_int, set_double and drop_refs are out-of-line calls, even though usually there is nothing to release. I'll add move construction and move assignment that take over the pointers and leave the source UNDEFINED. A PROPERTY bound to a target has to keep going through the copy path, so its getter is read as today.

In move assignment, the old references must be released only after taking v's. v may live inside an object that only this value keeps alive. Self-move returns early. I'll split drop_refs into an inline flag-clear plus a check, with the out-of-line release_refs called only when a pointer is set.

Beyond this class, environment needs a push(as_value&&), and do_set_variable moves top(0) out before drop(2). bx_string gets inline copy and assign for short text. get_variable and set_variable skip parse_path when there is no ':' or '.'.

Tests should pin down the following:
- a moved-from value is undefined and holds no references;
- a bound property's getter still runs when the value is moved;
- a member keeps its own flags after a moved write;
- a short self-overlapping string assign comes out correct.